When an export starts after the last tick, nothing shows that the program is busy while it reaches for the word processor. The pointer should show a busy cursor from the final tick until a message box appears. The override should then be cleared, and it must not leak afterwards.

The window fixture builds Form1 with ExportServices. Its makeHost lambda counts calls in hostsMade and then throws HostError, so an export always ends in the failure box. What a test cannot do today is observe state at the moment the export asks for its host. It can only check after the fact, and by then any cursor override should already be gone. To check that the cursor is busy during the work, I need a hook that runs inside makeHost before the throw.

I am adding an optional std::function member, whenHostMade, which the lambda calls if it is set, then throws as before. That keeps existing tests unchanged. The new test sets it to record whether QApplication::overrideCursor() has shape Qt::BusyCursor. It uses boxes.whileOpen the same way to confirm the cursor is normal while the failure box is open. It checks that no override remains at the end and that hostsMade is 1. The Form1 side, which sets and restores the cursor, probably still needs its own change.